If the survey journal cannot be written, the operator gets stuck in the testing window. Finishing reports the error and keeps the survey open, which is right. But every attempt to close the window tries to save again, fails the same way, and keeps it open. The operator should still see the error on close. He should then be asked whether to close without saving. "No" keeps the survey with its answers, and "Yes" lets the window close.

Today closeEvent runs SaveCurrentPart and SaveTestIfNeeded inside Guarded. Any failure, a Cancel or a journal write error, calls event->ignore(). A broken journal therefore fails the same way on every close, and the window can never be left. I need to tell the two cases apart. A Cancel comes through as sqlmem::EAbort, so I catch that around SaveTestIfNeeded, set a local cancelled flag and rethrow, and Guarded handles it as before. If Guarded succeeds, closeEvent simply returns. If it fails and the operator did not cancel, I call ConfirmYesNo with "Опрос не сохранён в журнал. Закрыть окно без сохранения?". On Yes I set m_done so the form counts as finished and the close goes through; otherwise I ignore the event. I keep the error report from Guarded ahead of the question so the operator knows why he is being asked. I don't want to always let the close through on error, because the answers would be lost silently.

The test makes the journal unwritable by creating a directory at the path from TMainDM::GetTestsFileName(). It answers three questions and checks that PrintResultsButton reports an error and keeps the form visible with nothing shown. Then it closes twice. "No" must show exactly that question, report the error again, and keep the form visible with AnswerText intact. "Yes" must close it. After the directory is removed, the journal must be empty.